A document with very deeply nested groups makes the group stack grow by repeated reallocation. Each growth copies every saved state and, for a moment, holds the old and the new arrays together, roughly doubling peak memory. Deep stacks should grow without copying existing entries and without that memory spike. Running out of memory should still produce the reader's error code instead of an exception.

Right now GroupStack keeps run-length entries in a std::vector<Entry>. A push merges into the last entry when the state matches and otherwise calls push_back, turning bad_alloc into return code 2. When the vector outgrows its capacity, it allocates a larger buffer and moves everything over, so both buffers are alive at once. With a million nested groups that transient is large. I'm storing entries in fixed blocks of kChunk held by unique_ptr in a vector of chunk pointers, plus an entries_ count. Blocks never move. Only the small pointer vector reallocates, and I reserve it before make_unique so a failure leaves the stack unchanged. I prefer this to std::deque because I control the block size and the allocation points.

pop decrements entries_ only when an entry's count drops to zero, and it keeps the chunks, so pushing again afterwards reuses them. top and pop now go through back(), which indexes by (entries_ - 1) / kChunk and (entries_ - 1) % kChunk. The header needs <memory>. Tests should push distinct states across the kChunk boundary, so that the entry after the first 1024 lands in a new chunk. They should check top after each pop back across that boundary, confirm that repeated equal states still merge into one count, and confirm that pushing again after popping reuses the existing chunks correctly.